The X11 smoke test fails in ways that say too little. If Xvfb is missing, never starts, dies early or is just slow, all the test reports is "Xvfb did not start; install xvfb". If the program never shows its window, the message does not say whether it crashed, exited or hung, or which display it used. A slow Xvfb can also be given up on before its time is up. Each failure should state its actual cause and point to the setup script for missing tools, so that failures on CI machines, or with suites running in parallel, can be read without rerunning anything.

Today `VirtualDisplay::start` returns a bool. It finds Xvfb and starts it with `-displayfd 1`, waits up to 10000 ms for the process to start, and then reads stdout until a newline arrives or a 20000 ms deadline runs out. Each read is `waitForReadyRead(1000)`, and the loop also stops when that call returns false. That is a real flaw: an Xvfb that stays silent for more than a second while it sets up ends the loop long before the 20 seconds, and the test then reports failure. `display` is also set from whatever output was read, even when the start failed. Whatever went wrong, the test only says "Xvfb did not start; install xvfb".

I want `start` to return a reason: an empty string when Xvfb is ready, otherwise a sentence the assertion can print as is. A bool with a separate error member would also work, but returning the text keeps the call site down to a single `ASSERT_TRUE(notReady.isEmpty()) << notReady`. The time limit becomes a parameter with a default of 20000. One `QDeadlineTimer` covers both the start and the wait for the display number, so the total stays inside the limit. The read loop now runs while no newline has arrived, the server is still `Running`, and the deadline has not passed. Each pass waits for the time that remains, so a quiet stretch no longer ends the wait early. `display` is set only once a full line has been read.

Each way of failing gets its own message. If Xvfb is missing, the message says so and names `scripts/setup-deps --tests`, which installs xvfb. If it fails to start, the message includes `errorString()`. If it exits before it is ready, the message gives its exit code and stderr, which is most likely where a broken setup shows. If it is still running but never printed a number, the message gives the limit in seconds. The xwininfo check gets the same setup-script hint. The comment should also say why each test process starts its own server on a free display: suites run in parallel must not share one, and the crash table's split into separate cases for CTest shows that parallel runs are expected.

For the program, a failed `waitForStarted` should print the path from `programPath()` and the process's `errorString()`, since a wrong binary path is the likely cause. When no window appears, the test should say whether the program is still running after 30 seconds, crashed, or exited with which code. That has to be read before `program.kill()`, because after the kill a program that was still running looks like a crash. The message also names `x.display`, so it can be matched against the Xvfb that was started.

There are a few edge cases. If the deadline runs out between checks, the loop condition catches it before another wait. Xvfb's stderr is not redirected, so `readAllStandardError` still holds its output after it exits. `exitCode` has no meaning after a crash, but the Xvfb branch only reports it as "ended", and for the program the crash case is checked first. `~VirtualDisplay` still kills the server, so an early return leaves nothing running. Nothing else has to change for this, though other callers of `VirtualDisplay` may exist and still need a look, since the return type changes.

This is test code, so the proof is in how it reads when it fails. Running it with Xvfb left off the PATH, with `SLOTMARK_BINARY` pointing at a path that does not exist, and with a program that exits at once should each produce the matching message. A passing run should behave exactly as it does now.